The automation layer that drives the client's widgets (typing, key presses, clearing text, clicking, double-clicking, dragging) is built on the Qt test library. That ties the shipping client to a testing module it otherwise has no use for, and scripted input then depends on a test harness's behaviour. I want the client to deliver this input without the test library, with scripts behaving exactly as they do now. Keys should carry the same text, Shift+Tab should still arrive as Backtab, and a click that destroys its own widget must not crash.

Every input primitive here goes through QTest. typeCharacter uses QTest::keyClick with a char for printable ASCII, so QTest picks both the key and the text. Everything else goes through QTest::sendKeyEvent as a Key_unknown click that carries only text, the way an input method delivers it. PressKey calls QTest::keyClick for named keys, with Tab turned into Backtab under Shift. It does the same for F1 and up, and for shortcuts, where it lowercases the character first. ClearText sends Ctrl+A and then Delete. Click, DoubleClick and Drag use QTest's mouse functions. QPointer is used in DoubleClick and Drag but its header is not included, so it probably reaches the file only through QTest.

Dropping QTest means I have to do myself what it did quietly. The big piece is the text of a key event. For a plain character, I map the char to its Qt::Key and pass the character as text. For a shortcut, the text is the lowercased Latin-1 character, so Ctrl+C still arrives with key C and text "c", as it did before. For named keys, I need a lookup from key to text (Return, Tab and so on). For function keys, I pass an empty string, since they produce no text. The Key_unknown path for characters without a key stays as it is, just sent directly. I will put this in a small helper module beside Input rather than inline it here. The key mapping and text lookup are needed in several places, and mouse events need a consistent button and buttons state.

I considered keeping QTest and only linking it more quietly. That doesn't solve the problem, because the client would still ship and load the test module. I also considered calling QApplication::sendEvent directly at each call site. But each site would then have to build QKeyEvent and QMouseEvent with the right button, buttons, positions and modifiers. Small mistakes there lead to odd behaviour, like a release that reports the button still held, or a move that doesn't look like a drag. One helper for key clicks and one for mouse events avoids repeating that.

One edge case matters a lot. Click currently sends press and release through mouseClick with no guard. If the press closes a dialog or deletes the widget, the release hits a dead pointer. DoubleClick and Drag already guard against this, so Click should too: hold a QPointer and send the release only if the widget still exists. Once QTest is gone, QPointer needs its own include. The double-click sequence has to stay press, release, double-click, release. A widget's double-click logic may depend on seeing that order. Drag still steps by kDragStep in moves and releases at the final offset.

Outside this file, the helper needs its own header and source. The build has to add them and drop the QtTest link for the client. I should also check that no other client code includes QTest before removing the dependency. I'm not sure whether the synthetic events need focus or window activation handled the way QTest handled it. I'll check that with editors that only react to focused input.

Tests should cover several things. Typed ASCII and non-ASCII text ends up in a line edit. Shift+Tab moves focus backwards. Ctrl+C copies, and ClearText empties a field. F-keys reach shortcuts bound to them. Clicking a button that deletes itself on press doesn't crash. Double-clicking a list row activates it. A drag on a scroll bar or splitter moves it by the requested amount.